The little-endian and big-endian byte readers are copied into more than one source file: the response-chunk parser and the Ogg page walker each keep their own private versions. If one copy gets fixed or changed, the others drift. We want a single shared set of byte-order helpers that every parser uses, with the same behaviour they have today.

Right now ResponseChunks.cpp defines littleEndian32, bigEndian32 and littleEndian64 in its anonymous namespace. littleEndian64 is built from two littleEndian32 reads, with the second shifted up by 32. OggPageWalk.cpp carries an identical littleEndian32. These are pure bit-assembly functions with no reason to differ between files. A fix made in one place, say to a cast or shift, would silently leave the other copy behind. I'll move them into a shared header, ByteOrder.h, under a vantor::bytes namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites like the chunk readers stay untouched.

Keeping the same names avoids renaming every caller. I'd rather not have one parser include the other, which would create an odd dependency. The shared header must keep the exact semantics: the unsigned casts before shifting, and the 64-bit widening of the high half. Other parsers in the project may still have their own copies and need a look. A small test should pin known byte patterns, including high bits set, to their expected 32- and 64-bit values in both byte orders.